The window test driver can only locate items by objectName and cannot click anything inside a web page. The entry viewer now follows tapped links: it shows another entry, plays a sound or opens the picture viewer. Tests need to click a page element, picked by CSS selector, through the real window, and to find items by arbitrary criteria.

Today findItem walks the visual tree under root, root included, and returns the first item whose objectName matches. It cannot express a search by type or property, which I probably need to reach things like the font control or the image viewer's items. I am turning the walk into an overload that takes a std::function predicate. The objectName version becomes a thin lambda over it, so existing callers keep working. That is better than writing a second, parallel recursive walk.

For links, I want a real mouse click through the window, not a JavaScript click(). Only a real click goes through the link-request path the viewer now uses. runJavaScript finds the first element matching the selector, scrolls it to the centre, and returns the centre of its bounding rect. I map that from the view to the scene and pass it to tapAt. I JSON-encode the selector so quotes in it cannot break the script. When nothing matches, the script returns an empty array and tapInPage returns false. Tests should check that a tapped entry link swaps the shown entry and that a missing selector returns false.